The settings file reader mishandles files that a text editor has saved. A leading UTF-8 byte-order mark hides the first section, and Japanese text saved as UTF-8 is read as CP932 and comes back garbled. Saving a value whose bytes did not decode is skipped as "unchanged", so the bad bytes stay on disk. Deleting many keys in a large section is slow. On a full disk a save can report success while leaving a cut-off file. Files must read as written and save reliably, keeping what the program holds in memory.

Today `Profile::parse` splits `m_raw` into lines and decodes the whole buffer with `codepage::fromAnsi`. With a UTF-8 mark at the start, the three mark bytes sit in front of the first line, so a `[section]` header there no longer parses as one and the section disappears. Any UTF-8 text after the mark is decoded as CP932 and becomes mojibake. I want to strip the mark before splitting and decoding. I also want to keep it in the first line's raw span, with `rawStart` 0 and `rawSize` grown by the mark length, so an untouched first line writes back exactly as read. A file holding only the mark splits into no lines. In that case I add the empty body as one line so the mark still has somewhere to live.

Encoding detection stays narrow. I switch to UTF-8 only if a mark is present, the body has at least one byte of 0x80 or above, and a stateless UTF-8 decoder reports no error and gives non-empty text. A pure-ASCII file with a mark is the same in both encodings, so it stays on the byte-preserving path. In UTF-8 mode I leave each line's raw span unset. Any rewrite then goes through `codepage::toAnsi` and stores every line in CP932 without the mark, which is what the rest of the program expects. For that, `serialize` has to encode `text(line)` and not `line.own`, because non-owned lines now live in `m_text`. The per-line fallback uses the same decode function.

Deleting a key calls `removeAt` and clears `indexed`, so a run of deletes in a large section re-indexes it every time. I mark the line `removed` instead and leave it in place, so no index shifts. `indexBlock` skips removed lines and `serialize` does not write them. To keep "a later duplicate becomes visible" true without re-indexing, the block's key map has to hold every line of a key, first match first, not just the first occurrence. Reads use the first entry. A delete drops it and erases the key once its list is empty. Inserting a new key stores a one-element list. The header changes to match. Callers that delete all duplicates, such as the settings save loop, probably loop while the key still reads back.

The unchanged-value shortcut in `WritePrivateProfileString` compares decoded text. A line whose bytes decoded to U+FFFD then looks equal to a caller value holding the same replacement characters, and the broken bytes survive. If the new value contains a replacement character I skip both equality checks, so the file ends up holding what the caller holds.

In `flush`, `QSaveFile` buffers writes. On a full disk the buffered write still claims success and `commit()` can rename a truncated file over the good one. Opening with `QIODevice::Unbuffered` makes the write itself report the failure. The existing error path for writes still needs a look to make sure it cancels the save.

Tests should cover these cases. A file with a mark and an ASCII first section reads that section and round-trips byte-for-byte. A mark-only file survives a save. A UTF-8 Japanese file with a mark reads correctly and, once modified, is written as CP932 without the mark. Invalid UTF-8 behind a mark still goes through the CP932 path. Deleting a key with duplicates exposes the next one, and repeated deletes remove all of them. A stored value containing U+FFFD is rewritten on save.